The test driver can only put input into the App through App::OnInput, already turned into abstract events. The real path is never tested: SDL events, translated by the window's input state and handed over through App::OnWindowEvent in batches, the way the program's loop does it. So bugs in that translation go unnoticed. Examples are double-click counting and presses that arrive in one pump together with motion or focus changes. Tests need a way to boot the App on a real but invisible window, feed it scripted SDL event batches in screen coordinates, and see the same dispatch as in production. They also need an option for the recording device to keep texture alpha, so tests can measure what drawn pictures cover.

Today AppDriver has OpenWindow(width, height). It starts video and makes a main window, and Shutdown closes that window after the App is destroyed, because the App's device lives in it. All scripted input goes through Send, which calls App::OnInput directly. Nothing exercises TranslateSdlEvent or MainWindowInput, and nothing models a pump delivering several messages before a tick. The recording device is made by a plain factory with no options, so textures lose alpha.

I want an event window: the main window on SDL's offscreen video driver, sized to the logical size of the aspect mode, so that one window pixel is one screen unit. The test can then convert screen points to pixels with the renderer's half width and height, flipping y. I set SDL_VIDEODRIVER only when the environment doesn't already name a driver, and I remember that I did, so CloseWindow can unset it. This window holds no device, so it should outlive Shutdown and let a test boot the App again on it. Shutdown therefore skips CloseWindow when eventWindow_ is set, and the destructor calls CloseWindow itself. CloseWindow resets both new flags.

SendBatch mirrors the program's loop. It translates every SDL event of the batch in order with the main window's input state, then hands each resulting message to App::OnWindowEvent. It does not tick, so a test controls exactly what one pump contains. Its time counts toward inputCpuMs_ like Send. Helpers build motion, button (with a clicks count, since SDL's count is what marks a double click), key and window events. The header only forward-declares union SDL_Event, which keeps SDL out of every includer.

For alpha, I add keepTextureAlpha, copied into a file-level flag at Boot that the device factory reads, because the factory is a plain function pointer. Alongside this, InitVideo should enable mouse focus clickthrough so the press that comes with focus isn't dropped. Tests should pin down a few things. A down/up batch should produce one press and release. A clicks=2 press should reach the game as a second press, not a duplicate click. Booting twice should work on the same event window. SDL_VIDEODRIVER should be restored after the driver goes.